Saving a screenshot as .webp is the only reason the program still links libwebp's encoder, while PNG screenshots are already written by the program's own code. I want WebP screenshots written by our own lossless encoder too, so the encoder library can go from the build. The output must stay exact: every pixel of the back buffer, including the colour under fully transparent pixels, must decode back unchanged. This must hold for any frame size, from 1×1 and single rows or columns up to a full screen.

Today `encode` hands PNG to `encode_png`, which is ours, and WebP to a local `encode_webp` built on libwebp. That function sets up a `WebPConfig` with the fastest lossless preset and `exact = 1`. It points a `WebPPicture` straight at the back buffer, using the fact that its 0xAARRGGBB words match WebP's ARGB layout. It collects the output through a `WebPMemoryWriter` and copies it into a vector. It works, but it is the only code here that needs `webp/encode.h` and the encoder library. Nothing in it is specific to this program that our own code could not do.

I'll put a lossless WebP writer behind a header `main/webp_encoder.h`, shaped like `encode_png`. `encode_webp_lossless` takes the pixel vector, width and height and returns an optional byte vector. Then `encode` treats both formats the same way. It computes the `std::uint32_t` width and height once, calls the encoder and turns an empty result into "WebP encoding failed", the same text the libwebp path gives when `WebPEncode` fails. The Jpeg, Unwritable and size-mismatch checks stay as they are, so the encoder only ever sees a buffer whose size is width times height. Passing the vector by const reference also drops the `const_cast` on `fb.back`.

The new encoder has to match what `exact` guaranteed. It must not premultiply or clean up transparent pixels, because the tests compare the decoded RGBA with the framebuffer exactly. To keep files small it should use backward references, copying runs from the pixel to the left and whole rows from the row above, as screenshots are full of both. That brings edge cases I have to get right. A copy has a maximum length of 4096 pixels, so longer runs have to be split. A 1-pixel-wide or 1-row picture leaves no row above or no pixel to the left. And the Huffman code lengths must stay within the 15 bits the format allows, even when symbol frequencies are skewed enough that a plain Huffman build would go past that.

The tests should decode with the real libwebp decoder, which still serves as the reference in the test. I'll widen the any-size test to run over both PNG and WebP. It needs sizes that cover a single pixel, a single column (1×9), uneven shapes, 5×250 and 1280×720. It also needs the buffer seeded with short runs, one long fill covering a quarter of the frame (over 4096 pixels on the big picture) and rows copied from the row above. A separate test feeds green values with Fibonacci frequencies, so an unlimited code would exceed 15 bits. The written file must still decode to the same pixels.

Beyond this file, the build probably still lists libwebp's encoder and needs a look so the library is really dropped. The tests keep using `webp/decode.h`.